Opening a FingerprintStore from Python can block while it waits for the database lock held by another writer. The whole time, it keeps the GIL, so every other Python thread in the process stalls. Opening should wait without freezing the rest of the interpreter.

The pybind11 binding for the FingerprintStore constructor takes filename, mol_id_max_chars, mode, fpSize, fp_params, info and the cluster arguments. It calls straight into C++ with the GIL held. For a writable mode, opening probably waits on a file lock held by another writer, possibly in the same process. If that writer is a Python thread, it cannot run to release the lock while we hold the GIL, so the wait can turn into a deadlock rather than just a slowdown. The fix is to add py::call_guard<py::gil_scoped_release>() to this constructor only.

I am not releasing the GIL more widely. The constructor has to be safe to run without the GIL. I believe its arguments are already converted to C++ types before the guard takes effect, but I still need to check that nothing in the open path touches Python objects. A test should hold the lock in one thread and open in a second thread, then confirm that a third Python thread keeps making progress.